While the storage is failing, a client that reaches its limit of queries in flight gets stuck. Its further requests are held and reading from its connection pauses until those queries come down to half. A failing storage never answers them, so the client is silent until it disconnects. While the storage fails, such clients should be read and served again. Any further storage work from a client at its bound should be refused the way the failing storage would answer it. Normal back-pressure should stay as it is while the storage serves.

Today handleInput runs the frame loop, then calls User::limitQueriesInFlight(). That pauses reading when the user is at queriesAtBound() or has requests held. It adds him to held_ only if input().held is non-empty. On each tick, handleHeldInput re-feeds a held user's bytes once heldInputDue() reports pendingCount() at or below half the bound. Both the pause and the hold are tied to queries coming back. When the storage fails, they never do, so the user stays paused. A user paused at the bound with nothing held is not even in held_, so the tick never looks at him.

I want the server to track every user whose reading paused, in a paused_ list, and not only those with held bytes. Each tick, I pass core_->storageFailing() to a mayGoOn check: a user goes on when his queries came down to half or the storage fails. Users with held input have it handled again. Users with nothing held just get limitQueriesInFlight(storageFailing) so that reading resumes. handleInput passes the same flag, and onDisconnect erases from paused_. Lifting the bound alone would let a client queue unbounded work against a failing storage. So requestDispatch stops holding at the bound while failing, and storageTakes makes room creation refuse with RoomCreateFailed for a user at his bound. Other storage-touching handlers probably need the same check and still need a look.

Tests should cover three cases. First, a user at the bound with held input resumes on the next tick once the storage fails, and his held requests are handled in order. Second, a user paused with nothing held resumes. Third, with the storage serving, pausing still lasts until queries come down to half.